The check that asks OpenGL whether a texture fits before mipmapping is private to the engine block's texture upload, and it assumes an RGB internal format. Other texture uploads in the renderer need the same pre-check, possibly with other formats. The check should be shared across the render code and take the formats as arguments. The engine block's behaviour must stay the same.

Today uploadTexture calls a file-local helper, rendererHolds, which issues glTexImage2D against GL_PROXY_TEXTURE_2D with GL_RGB as both the internal and pixel format. It then reads back GL_TEXTURE_WIDTH and treats zero as "won't fit". The sizes come from mipmapSide, because GLU may round to the nearest power of two rather than the next one. If the proxy rejects those sizes, uploadTexture returns kBeyondRenderer before GLU can shrink or fail. Other code that uploads textures would have to copy this helper and hard-code RGB, so I'm moving it into a shared render/texture_fit header as rendererHoldsTexture. It will take the internal format and pixel format as parameters. Keeping it a plain free function, not a class member, matches how little state it needs.

Here I pass GL_RGB for both formats, so the proxy query is the same as before. The mipmapSide rounding stays at this call site rather than moving into the helper, since other callers may not go through GLU. The new source file needs adding to the build. A test should check that oversized dimensions still yield kBeyondRenderer and normal sizes still upload.